The shell directory currently holds both module windows and lower-level services, such as shell_services and the grid editing and printing helpers. Grid and library code has to reach into the shell to get them. These pieces should sit where their role is clear, so dependencies point one way and the layout makes sense to readers.

The launcher header includes shell_services.h from the shell directory, next to base_module.h. But shell_services is a service that storage- and grid-level code also depends on. One header that includes storage/grid.h pulls it in the same way, so shell is acting as a shared dependency instead of the top layer. The grid helpers, grid_editor_host, grid_print, grid_edit_rules and services_grid_host, have the same problem. I am moving shell_services under platform, beside grid_view, and the grid helpers into their own grid directory. I am not splitting shell into sub-namespaces, because a directory-level move makes the layering clear from the include paths.

In this header the only code change is the include path. It goes into sorted order between plain libraries and results. I am also rewrapping the top comment to a tidier width without changing its wording. Every other includer of these headers needs the same path updates. The build system's source list probably needs updating too. A clean build will show whether any old shell/ paths remain.